Choosing "Array selected nurbs round center" (x-, y- or z-rotation) while another tool is active, or while a curve is being drawn, lets the next click, meant as the rotation centre, also land in that tool or add a point to the curve. The array choice should switch the other tools off, but a curve being drawn must keep the points it already has.

At present chooseNurbArray only sets ws.tools.ToolMode to 28, 29 or 27 and touches nothing else. Whatever tool was on stays on, so the centre click can also go to it and, for example, append a point to an unfinished curve. The fix is to switch the tools off before setting the mode. I am using toolsOffKeepingCurve rather than a plain switch-off of every tool, because the user may come back to a curve in progress and should not lose its points. The header comment for chooseNurbArray needs to describe this.

A related effect: once the connect tool is off, its hover highlight should not linger. So in the curves draw hook I reset highlighted to -1 whenever nurbConnectOn is false, since only the connect tool highlights. A test should check that after the array choice ToolMode is the chosen value, the other tools are off, the points of a curve being drawn are unchanged, and the next click adds no point to that curve.